When diffuse builds an adaptive palette, the freely chosen entries land in the written 8-bit BMP in whatever order the palette step happened to produce. Users who pass --order should get those entries arranged as they ask.

Today DiffuseImage runs the ditherer, writes the indexed result in place with WriteBmp8InPlace, and shrinks the block to the new size. Nothing reorders the palette afterwards, so the CLI's new input.choices.order has no effect on diffuse. I'm hooking in after the write, only when input.stages.palette is PaletteMethod::Adaptive. Other palette methods have no freely chosen entries. The range I hand to OrderEntries runs from sizes.fixed to sizes.fixed + sizes.free, taken from GroupSizesFor with input.fixedCount and input.choices.colours. That way the fixed entries keep their indices and only the free block moves.

Ordering the finished BMP, rather than the palette before dithering, lets a frequency-style order count the result's real pixels. It also keeps the ditherer untouched. OrderEntries has to remap the pixel indices together with the table, and it must leave the written size alone, since resize uses newSize. I still need to check that OrderEntries does nothing under the default Keep order.

A test should diffuse with --adaptive and a non-keep order. It should then check that the fixed entries stay put, that the free entries come out in the requested order, and that every pixel still shows the same colour as before.